Redrawing the short graph goes through every reading in the diary before it reaches the few days on screen. With years of entries, each redraw repeats that full pass over old readings. When the diary is in time order, the redraw should skip straight to the shown days. Hand-edited diaries that are out of order must still draw exactly as they do today.

Today RedrawShort fills m_shown by testing every one of the first n readings against firstShown, the start of ShortStart's day. That is one comparison per reading, and almost all of them are for days before the window. If the readings are sorted by TakenAt, the first reading at or after firstShown can be found with a binary search, std::partition_point, and the loop can start there. A binary search on an unsorted list gives wrong answers, though. An edited diary with a late reading placed early could make partition_point skip shown readings. The search therefore has to depend on the list being known to be ordered. Checking order during each redraw would cost as much as the scan it saves. The parser already touches every reading, so parseReadings can record an inTimeOrder result, false as soon as a reading is earlier than the one before it. Both LoadShortReadings and LoadLongReadings then store it in the memo, and the graph reads it through m_loadMemo.InTimeOrder().

I keep the TakenAt >= firstShown test in the loop. For an ordered list it is redundant after the search, but the unordered path needs it. The test should load a diary that is in order and one that has the same readings shuffled, with earlier-day readings between and after the shown ones. A reading at 23:59 the day before versus 00:00 pins the day boundary. Both loads must draw the same three pulse points and identical canvas operations. Cls comes first, and the first redraw's leftover pen is on record for it, so the comparison skips it.